When a program under test hangs, for example when its workers deadlock, the test runner waits for ever and the whole suite stalls. Tests need a way to cap how long a launched program may run, and to be told afterwards that it was ended for running too long, so that a hang fails a test instead of blocking the run.

Today RunProgram reads the output pipe until it closes, and only then waits for the child without any limit. A program stuck in a deadlock never closes its pipe and never exits, so the runner blocks in the read, and a timed wait placed after that read would never be reached. Because of that, I will give Launch a patience duration, with zero meaning no limit, and give ProgramResult a flag that says whether the program was ended for running past it. The reading of the pipe has to move onto its own thread so that the wait, with its deadline, runs beside it. When the deadline passes, the child is killed on POSIX or terminated on Windows. The reader thread is then joined before the exit status is read.

Two edge cases need stating in the header. First, only the program itself is ended. A grandchild that still holds the pipe open keeps the read going until that grandchild exits, and I note this rather than try to track process groups. Second, after a kill, exitStatus describes the kill and not the program's own ending. The program-fault tests also need a look, now that they include programs whose workers can stick. A test should check that a hanging program is ended and marked as having run out of patience, and that a launch with zero patience behaves as it does now.